Today the main window can write the map source and the TYP file, but turning them into something a Garmin device can load still takes a separate manual mkgmap step. The window should offer a single action that writes the map and the TYP and then compiles gmapsupp.img with mkgmap. Because that compile can take a while, the user also needs a way to stop it from the main window while it is running.

The action row in buildActionRow currently holds "Create mp" (Command6), "Create TYP" (Command1), the download tool button and the update label. Each button connects to a MainWindow slot, and startRun disables the create buttons while runner_ is busy. I am adding a "Create Garmin map" push button next to the existing two. It is wired to createGarminImage, which lives in a separate garmin_run.cpp, and its tooltip explains that the map and TYP are written and then mkgmap builds gmapsupp.img. Alongside it goes a Cancel button that starts hidden and calls runner_->cancel().

I considered making Cancel part of the progress area. Keeping it in the same row next to the buttons is simpler and matches where the user starts the run. Its visibility still has to be switched somewhere: it should probably show when a Garmin run starts and hide when it finishes, and that likely belongs in the garmin run code. startRun must also disable and re-enable createImageButton_ so that two runs cannot overlap. mkgmap's location and the map's name, number and family ID come from the settings dialog's Garmin group. A test should find the new buttons by object name (createGarminMap, cancelRun), check that Cancel is hidden at first, and check that the create button is disabled while a run is in progress.